Batch identification keeps one byte per gallery template for every probe in the call, for the whole full search. A large batch against a large gallery therefore needs memory in proportion to probes times templates, even though the core only compares a limited number of probes at once. I want FpmGalleryIdentifyBatch to need score memory for at most FPMATCH_BATCH_MAX_PROBES probes at a time, whatever the batch size. Callers such as the command-line identify can then pass all their probes in one call without that cost. Results must stay the same, and the header must state the new memory bound.

Today the full-search branch of Identify builds a score vector of v.entries bytes, filled with kNotCompared, for every searched probe. It collects every prepared probe and row pointer, then calls FullScores once with the whole list. Only after that does it rank each probe. Compare already splits the probes into groups of FPMATCH_BATCH_MAX_PROBES inside each run chunk, because the core's Outcomes cannot take more at once. So the gallery is walked once, but every probe's full score row stays alive for the whole call. That is where the memory goes.

My fix is to move the grouping up into Identify. I loop over the searched probes in groups of kGroup, which equals FPMATCH_BATCH_MAX_PROBES. Each group gets its own FullScores pass and is ranked right away. The score rows are then reused for the next group, and there are at most min(kGroup, searched.size()) of them. I use assign on each row, which resets it to kNotCompared and keeps its allocation. The cost is one pass over the gallery per group instead of one pass overall. A batch larger than the group size loses some locality, but memory stays bounded, and that matters more. I could instead keep the single pass and shrink the rows, but the ranking needs a whole row per probe, so splitting into groups is the simplest correct approach.

With every caller now giving FullScores at most one group, Compare no longer needs its own group loop. It can take count probes directly, with step = kBlock / count, and index scores[p] without an offset. This relies on count being between 1 and FPMATCH_BATCH_MAX_PROBES. Otherwise step could be zero or kBlock / count could divide by zero, or Outcomes could be given more probes than it takes at once. I still need to check that every other path into FullScores, such as single-probe identify, keeps within that limit. I also need to update the Compare comment to state the precondition.

Edge cases: an empty searched list sizes the score vector to zero and the loop never runs. The last group may be partial, and count handles that. An error from rank now returns before later groups are scored, rather than after all of them. That only saves work, since the return is the same. The order in which probes are ranked stays the same: searched order.

The header comment for FpmGalleryIdentifyBatch should now say the call needs one byte per template for each of up to FPMATCH_BATCH_MAX_PROBES probes at a time. A test should run a batch larger than FPMATCH_BATCH_MAX_PROBES, and not a multiple of it. It should check that each probe's hits and counts match separate FpmGalleryIdentify calls, both by entry and by subject. A timing for a batch call in the benchmark would also show what the extra passes cost.